Two small faults in how the tool registry reports and records calls. First, when a tool call times out (a handler that exceeds its limit, or a slow one), the failed result's content starts with a bare "TimeoutError" label. That tells the model and the user nothing beyond the failure itself, so a timed-out call should come back failed with empty content. Second, redaction digests large text arguments such as content or patches only when the key is written in lower case. "Content" or "PATCH" should be digested too.

Right now, every case in ExpectedHandlerErrorsBecomeFailedAuditedResults has to come back failed with non-empty trimmed content, empty metadata and content starting with an expected prefix. The two timeout rows, "timeout" and "slow", expect the prefix "TimeoutError". So the registry's time-out path probably writes the exception's type name as the content. Other failures carry useful detail: "key 'count' not found" and "ConnectError: connection refused" for the typed and unreachable cases. A time-out has nothing comparable to add, and ok being false already says the call failed. I want those two rows to have empty content.

The test has to keep the non-empty check for every other row and flip it only for the timeouts. I will compare whether the trimmed content is empty against whether the row is "timeout" or "slow", and leave the other assertions as they are. The audited records that follow probably need a look too, in case they echo the content.

For redaction, the key test should lower-case the key before matching it against the names whose values are digested, while the output keeps the key exactly as given. The new check passes "Content" with "secret text" and "PATCH" with "diff". It expects each value to become an object of chars (11 and 4) and sha256 from hashing::sha256_hex, with the keys still capitalised. The existing key-order check on the larger example must still pass, so only the lookup changes, not how the result is built.